The TCP port device can be stalled by a single client. A slow or silent client during the login exchange, a stuck send, an incomplete escape sequence, or a burst of failing accepts can hold the port task indefinitely. Each of these waits needs a bounded time or count, so one client cannot freeze service for every other client.

Today TcpDevice keeps a listen socket, a client count and a plain array of client socket handles. The class comment says it handles a login exchange, reads input one byte at a time and sends output to every client. Each of those steps probably blocks on one client with no limit. That covers waiting for a login answer, a send that makes no progress, the bytes that follow an escape byte, and a Poll that keeps accepting while accepts fail. Any one of these can pin the shared port task. I plan to give each wait its own named limit in the class: 10000 ms per login prompt, 5000 ms per send without progress, 200 ms for the five bytes after 0x8F, and 64 failed accepts per Poll. Named constants keep the numbers in one place and document them. One global timeout would be wrong, because the waits are very different in scale.

I also add a five-byte escapeTail buffer so the bytes after the escape byte are collected in one place. I note on clients that -1 marks a free entry, so a client dropped on timeout frees its entry for reuse. The .cpp code that does the waiting, probably Poll, the login path and send, needs a look and has to enforce these limits and drop the offending client. Tests should check that a silent client at login is dropped after the prompt limit, that a send which stops making progress ends at the stall limit, that a truncated escape sequence times out, and that Poll returns after the failed-accept limit.